The test-support helpers that drive pactl repeat the same "start pactl, wait up to 5 seconds, check that it exited normally with code 0" logic in four places: the output-capturing helper, soundServerAvailable, runPactl and unloadModule. Each copy has to be kept in step by hand, so a change to the timeout or to what counts as success would have to be made four times. The wanted result is one definition of a successful pactl run that every helper shares, with no change in behaviour.

Right now pactl(args) starts the process, waits with waitForFinished(5000), returns an empty string unless the exit status is NormalExit and the exit code is 0, and otherwise returns stdout as UTF-8. soundServerAvailable, runPactl and unloadModule each build their own QProcess and repeat the same start, wait and check sequence. A helper could simply call runPactl, but the text-returning helper needs the same QProcess afterwards to read its stdout, and runPactl builds and discards its own process. So the shared piece should take a QProcess by reference and report whether the run succeeded. I'll put it in the anonymous namespace. pactl and runPactl will then call it. soundServerAvailable can become runPactl({"info"}), and unloadModule can become runPactl with "unload-module" and the index. soundServerAvailable sits above runPactl in the file, so runPactl must already be declared somewhere before it, probably in the header. I still need to check that.

Behaviour must not change. It is still one 5-second wait, the same NormalExit plus zero exit-code rule, and an empty string on failure. A timeout or a missing pactl binary still yields false or empty. No new test is strictly needed. The existing tests that load a null sink, query it and unload it already cover these paths, and they should pass unchanged both with a sound server and when they skip because none is available.